The main window's commands are wired by filling in a struct of std::function slots after construction. A command that nobody assigns silently does nothing, and the window, file commands and transfer commands each reach back into Program or the main window through ad hoc calls. We want every command to be required at compile time, so a missing one is a build error rather than a dead menu item. We also want one clear place where windows and commands ask for channel-table and main-window work they do not own themselves. Tests should still be able to drive the main window without the full program.

Today Program builds MDIForm1 from the state alone, then wireCommands() assigns lambdas into the MainCommands struct of std::function members that the window holds by value. Per the header comment, an empty slot does nothing, so forgetting one compiles and fails quietly. Program also exposes UnloadEditorWindows, LayoutChannelGrid, RefreshChannelGrid and ShowChannelWindow as plain public methods. FileCommands gets the state, the window and Program itself, and TransferCommands only the state and the window, so they presumably reach Program or the window another way.

I'll turn MainCommands into an abstract class with pure virtual methods and have Program implement it. MDIForm1 then takes a MainCommands& and keeps a reference. Program also implements a Workbench interface that collects what commands and windows need: unloading editors, laying out and refreshing the grid, showing the channel window and asking whether it is open, cell-editor housekeeping, the main title, retranslating, rebuilding the PTT-ID list and refreshing an editor. FileCommands and TransferCommands receive *this as a Workbench. I choose interfaces over keeping the functions, and over handing out Program directly, so each collaborator depends only on the narrow surface it needs and tests can substitute it. The start-up slot that was called showChannelWindow is renamed startChannelWindow so it no longer collides with the Workbench method. print and testMode get empty bodies, which keeps their old do-nothing behaviour explicit. RadioInfoCommand becomes a member, although its Tools menu stays hidden. The memory-map gesture filter is installed in the constructor and calls memoryMap().

Every grid-related call has to stay guarded by channelForm_, because the channel window may not exist yet. The test shell needs a concrete ShellCommands that records each command by name, answers the close request from a configurable callback, and drives the start-up hooks. Tests should check that each menu or toolbar action runs exactly its named command, and that refusing the close request keeps the window open.